The built-in holiday module's free functions are named in PascalCase: BuiltInHolidayCountries, EasterSunday, EquinoxDay, HolidayRuleText, OrdinalText, BuiltInHolidayLine and the rest. Elsewhere in the project free functions start with a lower-case letter, and types such as BuiltInHoliday and HolidayImportResult are the ones that are capitalised. In this corner it is hard to tell a function from a type at a glance, and calls across files read unevenly. The module's functions should follow the project's lower-camel-case convention, and their callers, tests and comments should match. Behaviour should not change at all.

This header declares the interface for the built-in holiday tables. It covers the country list and country lookup, per-country and full holiday lists, Easter and equinox computation, rule-code evaluation, the ten-year date list and note for computed holidays, the human-readable rule text, ordinal suffixes and the import-dialog line. Every one of these free functions starts with a capital letter. In the neighbouring code that the same effort touches, helpers like shortDayName and monthDayText are already lower camel case. Types such as BuiltInHoliday, HolidayImportResult and Table stay capitalised. That mismatch is the whole problem: nothing is broken, but the naming hides the difference between a function and a type.

The fix is a pure rename of the functions to lower camel case. I keep the struct BuiltInHoliday, its member function computed(), and the constant kComputedHolidayYears as they are, because they already follow the conventions for types and constants. I considered leaving old capitalised names as inline forwarding wrappers so that existing callers keep compiling. But this is an internal namespace, dv, and the whole project builds together. Wrappers would keep the inconsistency alive and invite new uses, so I rename outright and fix every call site.

The two overload pairs need care. builtInHolidays exists with and without a year, and builtInHolidayLine with and without a from date. Both members of each pair must be renamed together, or overload resolution would split across two names and callers would fail to compile. The comments inside the header also refer to these functions by name: EquinoxDay in the rule-code description, BuiltInHolidayCountries in the country field's comment, BuiltInHolidayNote, and ImportHolidayLine in the line description. Those need to follow the rename so the documentation keeps pointing at real symbols.

Beyond this header, the definitions in the implementation file must change in step. That includes internal calls such as builtInHolidayDate calling easterSunday and equinoxDay, builtInHolidayNote calling builtInHolidayDates, and monthDayText calling ordinalText. The same convention sweep probably reaches the import code too: importHolidayLine, importHolidayRecord, importBuiltInHoliday, everybodyText, makeRecno, findHolidays, readIcsHolidays and applyHolidaySaveRules. Their own headers and every caller, including the dialog code, still need a look so nothing is left referencing an old name.

There are no real edge cases in behaviour, since the function bodies are untouched. The equinox range check, the Easter computus, and the early end of the date list when a year has no valid day all stay the same. The one risk is name collision. A lower-case name such as easterSunday could shadow or clash with a local variable of the same spelling in a caller. I should watch for that when the compiler reports errors, rather than assume the rename is purely mechanical.

For tests, the existing holiday tests act as the check once their calls are renamed. Countries() should still report 23 entries, from Australia to United States, with "united kingdom" at 21 and "Atlantis" at -1. The rule-text table and the import field checks should pass unchanged. Identical expectations passing under the new names is exactly what shows that only names moved.